The table deciding which user and which stored-data categories each applet request needs is a switch on bare hex message codes. It keeps its own private copies of the category and group numbers, which the session code, the simulator and the policy tool also define separately. The codes and categories are hard to check against each other, and the copies can drift apart. I want each request type named by its shared message-type constant, beside the user it names and the categories it loads. Every layer should use one set of category codes, and per-request behaviour should stay as it is.

Today ContextFor masks the message type to its low 16 bits and switches over numbers such as 0x07, 0x24 or 0x7F. Most cases fill a RequestContext with a user read through the matching UserOf<T> and a set of categories. The categories come from constants defined at the top of this file: kUserGroup, kCertificate, kUserEnrollment, kUserActions and kFactorSystem. Case 0x32 only sets noPiggyBack. Case 0x67 leaves the categories empty when the decoded user is empty. Anything else falls through to an empty context.

The trouble is that these numbers say nothing on their own. The same category codes are also declared in the storage header, and the group codes again in the session code. The policy tool and the simulator keep their own copies of 0xABBA000D and similar values too. I am moving the data_category and piggyback_tag namespaces, including the group codes, into one shared header, tlv/piggyback_block.h. The message_type namespace also gains the system request types that were missing: the certificate request, set-policy, system factor data and remove-user. After that, this file can drop its private constants and spell every rule with mt:: and dc:: names. The old kUserGroup becomes dc::kGroupUser, the name the session code already uses for 0x0100.

I could keep the switch and swap in the named constants as case labels, which is the smallest edit. But each case repeats the same three steps. A flat array of ContextRule entries is easier to read and to compare with the protocol notes: the type, a pointer to the UserOf reader (or nullptr when the payload names nobody), the categories, and a noPiggyBack flag. ContextFor then just finds the matching rule and copies it out. The list is short and a request is relayed once, so a linear scan is fine. A map would add ordering and initialisation concerns for no gain.

One difference is deliberate and worth being clear about. The rules compare the full message type, not its low 16 bits. A type whose low half happens to match but whose high half is not 0xABBA will no longer get a context. I think that is correct, because these requests are all 0xABBA types. Still, I want to check that no caller relies on the masking, for example a reply or internal type sharing a low half. The GetUserDataRequest special case stays: an empty user still means no categories. I keep it as an explicit check after the rule is copied, with the comment explaining why. StoreSecureDataRequest still gets no user, only kUserActions. Two rules use UserOf<AuthenticatedUnenrollFactorRequest>, once for each of its two types. The 0x74 rule uses the constant kNeedUserDataResponse with a NeedUserDataRequest reader. That naming is unclear and needs a look, but the value must stay the same.

Elsewhere, the storage header, the session code and the simulator applet switch to the shared header. The policy tool and the simulator's sim_type use message_type's set-policy and remove-user values. kUserTag leaves the client messages header, so whatever still reads 0x7B01 needs checking to be sure it finds the tag where it now lives. The includes need tidying as part of this.

Tests should check, for each message type, that the context has the same user and categories as before. They should check that ClientClearData sets noPiggyBack with no categories, and that GetUserDataRequest with an empty user yields no categories while a named user yields kUserEnrollment. An unknown type should give an empty context. One case should pin the new behaviour: a type with a matching low half but a different high half gets no context.